The receive, capture and main-window tests call a reset of process-wide values before every window they build. Reply counts, the sent count, the hex column and row length, the error-shown flags and the small-screen flag all live at namespace scope, shared by every window. If a reset is missed, one test's counts leak into the next, and two windows would read and write the same counters. Each window should own this state, so a freshly built window starts clean and tests need no global reset.

Today the receive fixture calls app::ResetProcessValues() in its constructor and again in create(), before making each TForm1. Its send() helper is static because it only touches app::ReplyCounted and app::SentCount. The assertions read app::ReplyCount, app::HexColumn, app::HexRowLength, app::LineErrorShown and app::FrameErrorShown, and the view test sets app::SmallScreen, while PaneLineStart already sits on the form. So one receive path keeps half its state on the window and half in globals, and only the explicit reset keeps the halves in step.

The root cause is that the byte processor's state is namespace-scope data rather than part of a window. That is why every fixture needs a reset, and why the capture fixture resets in its destructor as well. My plan is to give the form a member object, Bytes, for the byte processor: ReplyCount, ReplyCounted, HexColumn, HexRowLength and PaneLineStart, with the capture-file flags nested under Bytes.Capture. The values that belong to the window and not to the byte stream stay directly on TForm1: SentCount, LineErrorShown, FrameErrorShown, ParityErrorShown, SmallScreen and MainWindowHandle. I could keep the globals and make the reset more thorough, but that leaves the coupling and the risk of forgetting it. Grouping the per-byte values into one object also lets the receive source shed its hex-pair table and buffer limits, which probably move with the processor.

In this test file, send() must take the form, because the counters are now the form's. create() keeps the same services and FormCreate() call but drops the reset. setLocalTime, which builds a std::tm for 3 June 2024 and calls mktime, is duplicated in the capture fixture, so I will move it to a shared testing_support::setLocalTime(loop, h, m, s) and have both fixtures delegate to it. The ProcessValues include goes away and the LocalTime support header comes in.

There are some ordering details. In the main-window start-up test the stale values used to be set on globals before construction; now they can only be set on a built but not yet started window. So the helper becomes build(), and the values are poked between build() and FormCreate() to check that start-up resets them. In ViewSwitchedTwice, SmallScreen is flipped on the form before the second Button4 click, and the test still expects HexRowLength back at 16. In the chunk-boundary test the returned tuple must read ReplyCount, HexColumn and PaneLineStart through Bytes, so each run compares per-window state. The test that rebuilds the form several times now relies on each new form starting at zero rather than on a reset.

Other code has to follow: the capture tests switch to form.Bytes and form.Bytes.Capture, and the main-window tests rename construct() to build(). The Kestrel.ini device entry is written through a shared device-map helper there. I still need to check any remaining readers of the old globals in the app sources, such as the timers, the sequencer and the error handlers, so nothing keeps a stale reference.

The tests should pin down a few things. A reply after a send is counted once, with ReplyCounted set and PaneLineStart true. A second line feed without a send does not count again. Chunk boundaries leave ReplyCount, HexColumn and PaneLineStart unchanged. Start-up puts HexColumn at 0, HexRowLength at 16 and the error flags at false on that window. Together these show that the state belongs to the form and starts clean without any global reset.